Observers of the participant list, such as the undo history, page recovery and the creation page's copy, each wire up to a different set of Qt model signals and also depend on callers wrapping changes. As a result, loads, clears or appends that go straight to the model can be missed or recorded wrongly. Every change to the rows should be reported the same way, whoever makes it.

Right now the model's only "about to" signal of its own is valuesAboutToChange, which it emits before a setValue. For everything else, observers pick from Qt's signals. PageRecovery connects six "about to" signals and six "done" signals. ListHistory treats any dataChanged, rowsInserted, rowsRemoved, modelReset or layoutChanged as a foreign change and forgets its steps, unless a caller first ran beginRowsChange/endRowsChange around it. PageRecovery::restore has to call that too. A change made directly on the model therefore clears the history, and every observer has to know Qt's signal families. I plan to declare a ListChange enum and a listAboutToChange/listChanged pair that carries it, and emit both around every mutation. The pair must also be emitted on failure paths: setValue catches an exception and still has to send listChanged, so the two always match.

A single signal with no kind would not be enough, because history needs to know when to snapshot. It should take a snapshot only for RowsAdded or RowsReplaced, and forget on other kinds. The kind also lets it drop the old wrappers, with loadFile passing only the path. Clear returns early on an empty list, so it emits nothing there, and that is fine. Tests should check that every mutation emits exactly one matched pair with the right kind, including a setValue that fails after the first signal, and that a direct load can be undone.